In the web edition, a game in progress is lost when the player closes the tab, reloads, or goes to another page. Other platforms already keep the game in play and offer to continue it on the next visit, but the page only keeps best scores and sound settings. The web edition should save the running game as play goes on and again whenever the page is hidden or left. On the next visit it should offer a Continue button that restores that game, paused and waiting for the player. Nothing should be offered when there is no kept game or it cannot be continued.

Right now the web Program builds a PageStore and a GameRunner. It hands the store to the runner for scores and, in the sound edition, for settings, and that is all it keeps. The runner already knows how to keep a game through a GameKeeper. It has keepWith, continueFrom, and offer, which writes when it is time. Its finish() calls keeper_->stop with the game when one was played and no box is open, then drops the keeper. The web platform never wires any of this up, so nothing of the game survives the page.

The web case has two differences. First, there is no reliable "program ends" moment: a tab can be closed or frozen without warning. That means the keeper should write at once (GameKeeper::Writes::kAtOnce) instead of batching. It also means that visibilitychange and pagehide must trigger a write. Second, the page can come back after being hidden, so I can't reuse finish(), because it nulls the keeper. I'll move the stop call into a new GameRunner::keepNow() that writes without ending the keeping, and have finish() call it before clearing keeper_. The page's JavaScript then calls a new exported graviks_keep, which does nothing once the program has ended.

On construction I'll ask the keeper for the kept game and hold it in kept_. The GameKeeper has to be a member declared after store_ and before runner_, so that it is built from the store first. I won't continue the kept game automatically. The player chooses, and the Continue button is shown only when kept_ has a value. Pressing it goes through graviks_button with index 3, which calls continueKept(). That restores the game with continueFrom, clears kept_, hides the button and calls waitForPlayer so the restored game starts paused. If the program has ended, or there is nothing kept, a second press does nothing. I also restructure graviks_button so the null check comes first and index 3 is handled apart from the key table. A game that cannot be continued is presumably put aside by the store with its reason; I'll rely on kept() returning nothing in that case.

During play, wake() should call runner_.offer with the steady clock after running due ticks, so the keeper can write periodically as well as on hide. Around this I need showContinue in the page helpers, an element with id "continue" in the HTML, and the listeners for visibilitychange and pagehide that call graviks_keep. The HTML and script still need a look.

Tests should check several things. A reload after some play shows Continue, and pressing it resumes that exact game, paused. With no kept game, or a kept one that cannot be continued, Continue stays hidden. A hide event writes the game, and play can go on after the page becomes visible again, so the keeper is still attached. A game with an open message box is not written as in play, since keepNow passes null in that case.